The block transition sends every frame through the mask, even a frame that changes only a few plain rectangular blocks. For those small frames that is wasted work. Frames with only a handful of plain blocks should copy those blocks straight from the new image. The result must look exactly the same, and jigsaw pieces and crowded frames must still go through the mask.

Today every frame goes through TMaskedTransition's path. PaintMask walks blocks Cur - Step + 1 up to Cur (twice as many with Dual). For each block it grows UpdateRect, paints the block black on the mask when Draw is set and, when Final and Step is at most MaxDirtyBlocks, adds a dirty rectangle. The frame is then composed through the mask. For a plain block, which is just a rectangle, it is cheaper to BitBlt it from DstBmp into WorkBitmap. Puzzle pieces have knobs, so they still need the mask.

I'll pull the block walk out into a shared helper that takes a per-block callback, so the direct path computes UpdateRect and dirty rectangles exactly as PaintMask does. ExecuteFrame falls back to the masked path when FPuzzle is set or Step exceeds a small cap. Otherwise it runs only the timed base's frame step, which probably just checks for abort, leaves the mask white, and copies each block's rectangle without knobs. Existing tests probably use a small step unit and so now cover the direct path. I'll add a coarse subclass with a large GetStepUnit and check that masked frames still tile and change each block once.